The soft-EM refinement of a judged motif overfits small inputs. On 10 to 30 sequences the refined matrix sharpens far beyond what the data supports, around whatever windows it happens to weigh, false ones included, and it calls sites less precisely than the fitted model it started from. Large inputs are fine. I want the refinement to stay anchored to the motif it was handed when evidence is thin. When too few sites are expected to support a re-estimate at all, it should not run, and the fitted model's calls should stand. Reported output should still let someone reproduce the refined probabilities.

Today each M-step column is the posterior-weighted letter counts plus kColumnPseudocount, one letter a column, shared out by the background's letter shares. The comment on that constant explains why it is small: the square-root smoothing the judge uses flattened the refined matrix too much. The side effect is that the only thing holding a column back is one background letter. On a few dozen sequences, a handful of posterior-weighted windows decide the whole column, and the matrix climbs to 7.5–11 bits on a width of 8.

The root issue is what the prior pulls towards. The refinement starts from a matrix that the judge has already passed, so that matrix is the obvious centre for a Dirichlet prior. The background is not. I'll replace the background pseudocount with kStartMatrixSites, five sites a column, distributed as the start matrix's own column: (expected + 5·start.prob[j][b]) / (n + 5). Beside a thousand sequences five sites are nothing. On twenty they keep what the fitted model learnt. The figures I'm recording in the comment are planted sets of 20 to 1,000 sequences on two seeds, nCC 0.851 and 0.829 before and 0.855 and 0.832 after. Simply raising the background pseudocount would flatten columns towards uniform, the same failure the square-root smoothing had. For that, the comment records sPPV 0.840 against 0.878.

A prior alone does not rescue the smallest inputs, because a refinement estimates 3k probabilities. With fewer expected sites than that, it is fitting noise. So I'm adding RefinementHasSites(rule, share, win) with a threshold of kSitesPerProbability × 3k. Under ZOOPS the units are sequences that actually own at least one window, counted from consecutive offsets in win.first where first[i+1] > first[i]. Under TCM the units are all windows, win.pos.size(). The comparison is >=, so exactly 3k expected sites is enough. According to the comment, skipping the refinement below this line keeps sPPV at 0.917 and 0.912 instead of 0.893 and 0.881, and Tompa's small promoter sets hold their calls.

Other pieces have to follow. SoftEmFit needs the start matrix stored (startProb) so that the output can state the prior, and fixedMatrix copied from the start. It also gets a tooFewSites flag. Whoever runs the refinement probably has to call RefinementHasSites first, set that flag, and fall back to the fitted calls; I still need to check each caller. The JSON for a refined motif should add prior_sites and prior_probabilities so that log_probabilities can be recomputed from counts. That only applies when the matrix actually moved. With fixedMatrix only the sites were weighed, so no prior applies and it should be omitted. The old comment about kColumnPseudocount goes, and the header's overview of the M-step needs rewording.

On tests, the degenerate-motif test at 60 sequences may now fall near the new gate. I'll grow it to 90 sequences (45 consensus, 45 degenerate) and assert RefinementHasSites first, scaling the bounds to 81, 87 and 3. The 15-sequence share test should pin the gate. A 0.8 ZOOPS share there must fail, and under TCM 35 expected sites of a 12-wide motif must fail while 36 pass, which catches an off-by-one in the >=. With the start-matrix prior the unguarded share moves towards 1 rather than past 0.95, so that expectation relaxes to 0.9. The held-share and guarded-share checks stay as they are.